Taking pictures in from a develop folder has several rough edges. When another window or program is already taking in the same folder, a new pass gives up without a word. The lock lives in the shared temporary folder, can outlast its holder, and the same folder reached under two names gets two locks. Skipped and refused files each post their own status message, so all but the last are lost. Reading a large file's recording date freezes the window. Passes should exclude each other reliably, and the user should see every outcome.

Today ProcessDevelopDirectory takes a QLockFile named from a hash of the develop folder's absolute path, placed in QDir::temp(). It sets the stale lock time to 0 so that a long upload keeps the lock, and if tryLock(0) fails it returns silently. That has several consequences. A lock file left behind can still count as a lock, depending on how QLockFile judges its holder. The temporary folder is shared by every account, so a file another account puts at that name can shut the user out. The hash uses absolute rather than canonical paths, so one folder reached through a symlink gets two locks. And the user never learns why nothing was taken in.

I'll replace it with a small class in the anonymous namespace that opens a file in the user's runtime location (QStandardPaths::RuntimeLocation) and holds it with flock(LOCK_EX | LOCK_NB). flock belongs to the open descriptor, so the lock ends with its holder however the process ends, and a leftover file locks nothing. I open with O_NOFOLLOW so a link at the name is not followed, and with O_NONBLOCK so a pipe at the name cannot hang the open. After fstat I accept only a regular file whose owner is geteuid(). The class separates three outcomes: held; held by someone else (EWOULDBLOCK); and refused, with a reason. An empty runtime location, an open or fstat failure, a file of the wrong kind or owner, or any other flock error is a refusal. Refusals become an Exception naming the folder. When another holds the lock, I report that another window or program is taking the folder in and step aside. I could keep QLockFile and only move its path, but that still leaves the stale-lock judgement and the link question to QLockFile. flock settles both directly. PassLockPath returns an empty string when there is no runtime folder, and hashes the canonical path when the folder exists.

The status line holds one message, so successive Report calls overwrite each other. In developedFiles I'll collect the names that are newly skipped, meaning skipped now but not already in m_skipped, and report them in one joined message. m_skipped is still replaced by the current set each time, so each file is named once while it lies there. In the pass, setAside will return its sentence instead of reporting it. A local refuse lambda gathers those sentences and reports the whole list joined by semicolons after each refusal, so the last message on screen names every refused file of the pass. setAside's declaration in the header changes to return QString. QLockFile's include goes, and the POSIX headers and QStandardPaths come in.

In takeIn, NaxRecordingDate(temporary) currently runs on the GUI thread before RunOffTheGuiThread. The file is the user's and can be any size, so reading its date belongs inside the worker lambda together with store.

For the lock, two edge cases matter: errno has to be captured immediately after the failing call, and a pre-existing file of the right kind must be reused without any error. Closing the descriptor in the destructor releases the lock, which is why the object is const and lives for the whole pass.

Tests should pin down several things. A pass against a folder whose lock is already flocked by another descriptor reports and stores nothing. A symlinked name and the real folder map to the same lock path. Several skipped files appear in one message, and are not repeated on the next pass. Two refused files both appear in the final report. Dating by picture data and by file time still works, and the recording-date query is worth sharing as a fixture helper for that.